The live page capture gives the captures device calls in fixed-size batches, and that batch size is a knob on PageCapture and in the test fixture. It adds held references and a tuning parameter while changing nothing that is captured. Drop the batching: pass each call on as soon as nothing waits on a later box, so only what truly must wait is held.

Right now LiveSink keeps references to every node's objects and appends each one as held. Once nodesPassedOnTogether nodes are waiting past next_, it calls PassOnHeld. That tuning comes from PageCapture::nodesPassedOnTogether, which defaults to kNodesPassedOnTogether. The only reason for it was instruction-cache locality, and it costs a reference per node plus a field in the public struct and a constant in its header. I want a node held only when keepAll_ asks for it, when something is already Waiting, or when NarrowsAtPop says its box is known only later. Otherwise the node gets no object references and is dispatched straight away.

The public struct loses the field and its header loses the constant, the headers drop their batching prose, and the cstddef and algorithm includes go. In this test helper, CapturedFixture loses its last constructor parameter and no longer sets the field on result. The batch-sweep test collapses to a single live capture compared with the replay. That comparison covers both the dump and OpaqueIndexes, and it still has to pin down the ordering around clips and masks.